Bandwidth apply currently produces its own plan type: a list of per-port requests. That format is not the shared plan the other settings pages now use. A refused port should not stop the remaining ports in the range from getting their new rate. Bring bandwidth in line with the other pages so it runs through the common apply path and keeps that per-port behaviour.

Today CBandwidthMib::PlanApply returns a nested Plan struct. It holds an optional refusal and a plain vector of CSetRequest, one per port, in port order. The mirror, 802.1X settings and VLAN planners now return the shared ApplyPlan and add steps with Step(). Bandwidth is the odd one out. Its plain vector carries no information about what to do when a port's set fails, so whatever runs the plan has to guess. I'll drop the nested Plan from the header and return ApplyPlan. Each port's request goes in as its own step, marked SetStep::OnFailure::GoOn. Port-control batching already uses that marking for the same reason.

The refusal paths, such as trunked ports or a missing rate, still need a look. They should set plan.refusal, and ApplyPlan probably has that field. A rate of 0 for "No Limit" and the Rx/Tx/Both direction handling stay as they are. Callers that read plan.requests must move to the steps. Tests should check three things: one step per port in port order, GoOn on every step, and a refusal with no steps for trunked input.